The map-tab UI tests each assemble their own world. Each one sets up a sandbox, a virtual clock and a server, hand-builds the four-tab root with the map's navigation controller, installs a fake position source and clears the driver session. Each one then tears all of that down again in its own order. The copies already differ: some dismiss alerts, some reset the URL interceptor, some end the live session. The map view controller test should get its world, its shown map tab and its fed positions from the same shared setup the other map-tab tests use. Its session assertions should use the shared test telephone number, so a fix to setup or teardown reaches every test at once.

Today the map view controller test owns a SandboxScope, a VirtualClockScope and a shared RecordingServer from RecordingServer::install(). Its launch() builds a TabBarController, a MapViewController inside a NavigationController, and three empty navigation roots, then shows it and settles for half a second. Its init() also installs a LocationService factory that hands back a FakePositionSource and captures it into m_source. It blanks the DriverAPI telephone, protocol, name and sign time, and signs RunTimeShare out. Its cleanup() reverses all of this by hand: it dismisses visible alerts, deletes the key window, clears the source factory and the URL interceptor, signs out again, and drops the clock and sandbox in order.

The road test, the keyboard-walk test and the driver-centre test carry near copies of this, and they have drifted. The keyboard walk calls LiveSession::end() and clears the location and ProgressHUD; this file does neither. The risk is that one suite leaks state into the next, or that a fix lands in only one copy. So I want one place that makes the world and one that shows the map tab. Those are a TestWorld built in Recording or StandIn mode, and a MapTab helper with show(), FedPositions and locate().

Here init() becomes a TestWorld in Recording mode. m_clock and m_server turn into plain pointers into the world, since the world now owns their lifetimes. A FedPositions object, holding a reference to m_source, replaces the hand-written source factory. launch() keeps its members by copying tabs, nav and map out of what MapTab::show() returns. cleanup() keeps its short wait and main-queue drain, resets the world and then the positions, and still undoes what only this test installs: the notification observer, the UrlOpener recorder and the log capture. I am not folding those into TestWorld, because they belong to this test's slots rather than to the shared world. I should check that TestWorld's teardown really covers what this cleanup used to do: dismissing alerts, deleting the key window, clearing the source factory and the interceptor, and signing out. I also need to confirm that resetting the world before the positions is an order FedPositions tolerates.

Two spots need care. First, theFirstDriversAreAskedAsTheRestoredCustomer still calls setDefaultSourceFactoryForTesting directly to install FixAtStartSource, overriding FedPositions. That only works if FedPositions installs its factory in its constructor and the later call wins; otherwise the test would get the plain fake source. I also need to know whether FedPositions clears the factory on destruction or whether TestWorld does. Second, m_clock is no longer reset in cleanup, so nothing may use the pointer after the world goes away.

The literal "13800000000" gives way to TestFixtures::kTel in both the saved record and the assertions, so the fixture and the expectation cannot disagree. The "tok" token and "C1001" id stay literal in this file for now, although the driver-centre test already pulls in kToken and kClientID. I should confirm the record() helper still builds the same user info from the shared telephone.

The existing cases are what must keep passing unchanged in meaning. restoresTheSessionWithTheName should still restore the telephone, protocol, client id and name. The first driverLocation.do request should still carry clientTel as kTel, protocol "tok" and stat "2". Running the slots back to back checks that nothing survives between them: each init must start signed out with an empty DriverAPI session, which the world now has to guarantee.